With `copy --dry-run`, every entry that would be copied is printed as "copied". That reads as if files were written, even though a dry run writes nothing. A dry-run report should say plainly that the entry would be copied, so it is not mistaken for a real run. The command's help text should also describe what a dry run prints.

Right now `outcomeWord` maps each `CopyOutcome` to a fixed word, and `CopyOutcome::Copied` always gives "copied". The `onEntry` callback in `runCopy` prints that word and then the path, with the reason added for failures. It never looks at whether `options.dryRun` is set, so a dry run and a real run produce the same output. My fix is to pass the dry-run flag into `outcomeWord` and return "would copy" for `Copied` when the flag is set. The callback already captures `options` by reference, so it can read `options.dryRun` directly. I could instead skip the word or add a separate column, but either would change the tab layout that scripts may depend on. "Exists" and "failed" stay the same, because a dry run can honestly report those as they are.

The help text has to mention the new word, and I'll rewrap its lines. The install command is also moving to clearer per-file words, so these changes go together. A test should run copy with --dry-run, check that missing entries print "would copy" followed by a tab and the path, and check that a normal run still prints "copied".